Looking up an existing file without creating it reads the file's length from the OS right then and stores it in the record. The file can change on disk between that lookup and the first time anyone asks for its length, so the cache can report a stale size. A lookup also fails outright when the length can't be read, even if the file opened fine. The length should instead come from the OS file the first time it is actually needed, and the record should keep it from then on. A write must never make the recorded length smaller than the file's real length.

Today `FilesCache::Lookup` opens the file with `kProbeMode`, calls `GetLength`, returns 0 if that is negative, and registers the record with that length. `LengthById` then returns `info.length` clamped at 0. `GrowLength` raises the length to `end` only when the stored length is smaller. So the length is fixed at lookup time. Anything that happens to the OS file afterwards is invisible to the record. A lookup also costs a length query that may never be used.

I want `Lookup` to register with a `kLengthUnknown` marker and still record the identity. `LengthById` returns the stored length when it is known and otherwise calls a new `LearnLength`. That function acquires a read handle with `Acquire(id, kForReading)` and asks the OS file for its length. Inside `UpdateInfo` it stores the value only if the record is still unknown, because another path may have set it meanwhile. It releases the handle, then returns whatever the record holds. If the file can't be opened or the length query fails, it returns 0 and the length stays unknown, so a later call can try again.

`GrowLength` needs the same care. If the length is unknown and I simply set it to `end`, a write inside an existing file would record a length shorter than the real one. So when it finds the length unknown, it learns the length first and retries once, with a flag so it cannot loop forever. On the retry an unknown length is compared against `end` directly. This relies on `kLengthUnknown` comparing below any valid `end`, which I must confirm when I define it. Without that, a write after a failed learn would leave the length unknown rather than set it to `end`. I also loosen the `cache_bytes >= 0` check in `BlockCountFor`, since `std::max` with `min_blocks` already covers a non-positive size. Whichever callers prompted that still need a look. Every other reader of `info.length`, such as the failed-flush path just below, needs checking so it handles the unknown marker instead of treating it as a real size.

Tests should cover several cases. Lookup of an existing file succeeds and does not query its length. A file changed on disk after lookup reports its new length on first ask, then keeps that value. A write ending inside an unknown-length file leaves the real, larger length. A file that can't be reopened yields 0 and stays unknown.